The question shown before a phone's session is easy to get around and easy to abuse. A device that says hello again while the question is open gets its session at the new size, with a hello the user never saw. A refused or timed-out device can ask again at once, and several devices together can keep a dialog coming forever. A silent device can hold the only command connection while the real phone is turned away. Refusals just cut the connection, without the close notice a client expects. The "ask before connect" switch turned off in settings must still be off after the host restarts.

Today a hello that arrives while the question is open only updates the pending request. FurtherHelloKeepsTheQuestion pins this: after 允许 the driver gets CreateCommand(640, 480, 30) from the second hello. So the person at the PC approves one name and size, and a different one starts. Nothing counts how often a device has been asked. An address that was just refused can say hello again and get a new dialog. On refusal the client only sees its connections close; the old test waits for WaitCommandClosed and WaitStreamClosed and nothing else.

A repeated hello during the question now ends the question and refuses the client, so a session only ever starts with the hello the user saw. Refusal goes through one path, probably a RefuseClient on XESApp. It sends the close notice with reason "normal_close" and then closes in an orderly way, so the client reads the notice and then a clean end instead of a reset. That needs an orderly close on the connection that still works when the peer's bytes are unread, and a lower-level test should cover it. I do not just drop the extra hello, because that keeps the slot busy and leaves the client unsure what happened.

Which hellos may ask at all belongs in a small limiter that the application owns and exposes as connect_limiter(), with an injectable clock. I see two rules. After a question for an address ends without 允许 (deny, time-out, the device leaving, or a hello again), that address is refused at once for 60 s, while other addresses are still asked. On top of that, at most three questions in a minute in all, so rotating addresses cannot nag. I key on the address, not the device name, because the name is whatever the client says. A silent stranger then holds the command connection only for its own question. Once that times out, it is refused at once, so the phone gets through even if the stranger keeps trying. A stream connection without the key should also be dropped after a bound, which on the server side probably needs a key timeout next to the hello timeout.

Edge cases. At exactly 59 s the address is still refused, and at 61 s it is asked again. Ten hello/bye rounds from one address count as one question. After three questions in the window even the phone is refused until the minute passes. A stranger on the stream port, with or without the key, must get no packets and must not take the phone's stream from it.

For the tests I give each device its own loopback address through SetLocalAddress. Every case moves the fake clock an hour forward so it starts fresh. Each departure replaces the server, so the helpers wait for server_generation to change before the next device connects. HelloFrom also retries while the server is being replaced. The refusal tests now expect the notice followed by kClosed.

The switch needs a test across a real restart. The test clicks pushButton_ask_before_connect in SettingDialog and flushes the configuration. It then runs this program again as a child process, on the same configuration folder passed through an environment variable, running only a disabled test. That test calls LoadSettings as start-up does, so LoadSettings has to become public. It checks that a hello connects at once with no question. The child must not skip silently, so the parent looks for exactly one passed test and no SKIPPED. main needs a data directory and the bridge's init and uninit around the test run so the configuration is written as it is at a real exit.